The install location of the `wend-moor` command and the privileged link/remove steps are defined only inside the application's installer, while the command-line client has to work out the same path on its own. The two can drift apart, and then the client and the app's settings page disagree about whether the command is installed. Both sides should get these from one shared definition, with the same results as today.

Today the installer header carries the default install folder (/usr/local/bin), the default privileged runner (/usr/bin/pkexec), `installTarget()`, and the builders for the privileged install and remove arguments. Its own comment admits that the client computes the same target. The implementation file also holds the path helpers: `absolutePath`, `parentFolder`, `entryExists`, `isDirectoryEntry`, `linkDestination`, `realPath`, plus the client name and the install shell line that takes its paths as $1..$3. None of this is specific to the GUI. So I'm moving it into a shared link module that both programs include, rather than having the client copy the code. Only the prompted-defaults key, client discovery, `install`/`uninstall`, the installed check, the first-run offer and `runPrivileged` stay in the installer. Using-declarations keep the existing function bodies readable unchanged.

Callers then have to switch to the shared names. The settings view builds its "installed" label from the target, and the tests call `installTarget` and `privilegedRemoveArguments`. I also need to check that `WENDMOOR_PRIVILEGED_RUNNER` is still honoured wherever the runner path now lives. The existing tests should pin down that nothing changes in behaviour. With `WENDMOOR_INSTALL_DIR=/tmp/somewhere/` the target is `/tmp/somewhere//wend-moor`, and with it unset the target is `/usr/local/bin/wend-moor`. In the hostile-paths test, removal must still reach the runner as `/bin/rm -f -- <target>`, with every path passed as its own argument.